Renderer plug-ins are found through the general file search path, the same one that serves game data and mounted archives. A module location should not depend on the data search path. Plug-in folders should be the program's own, kept apart from data lookup. Every test that loads a real renderer module, including the DX8 X11 window tests, must keep finding its plug-ins that way.

Today the DX8 X11 fixture puts QELT_BINARY_DIR on the file manager's search path in SetUp with fileManager()->addPath and takes it off in TearDown with removePath. That is how the renderer loader finds the built plinth module. The loader is moving to a separate list of plug-in folders, declared in render/plugin_folders.h. It probably no longer consults the file manager's paths at all. If so, this fixture would register a folder the loader never reads, and the test would fail to load its driver. So I switch to addPluginFolder and removePluginFolder, and swap the core/file_manager.h include for the new header, since nothing else here uses the file manager. I'm not keeping both registrations, because that would hide whether the loader really ignores the data path.

The same edit goes through the other renderer tests: GL, the X11 GL fixture, the renderer shell command tests, and the shared DX8 support header. The loader's own tests need extra cases. They should pin down that a mounted archive's module entry is never handed to the loader, and that loading works from the registered folders. In this fixture the TearDown order stays as it is: switch to "none", destroy the windows, then drop the folder. The validation-lines check stays last.